Building a sample row costs more than it should. Every key set on an object does a sorted search, and a row's storage is sized by a fixed guess, not by its real key count. Rows are built per process on a hot path, so row building should be cheaper while the output stays the same.

Today `Value::object()` starts empty. The first `set` reserves `typical_member_count`, and every `set` does a `lower_bound` over the sorted members to find where the key goes. The row builders set keys in a loose order ("pid", then "status", then readings), so each insert searches and often shifts entries. The callers know exactly how many keys a row has: nine, plus "code" on errors, and three in "peak". So I want an `object(member_count)` overload that reserves exactly that. I also want a fast path in `set`: when the members are empty or the last key is less than the new key, append without searching. I considered making `set` always append and sorting later, but that breaks the invariant the header promises, and replacing an existing key still needs the search.

The fast path compares with the same `std::string` ordering as the search, so byte order is unchanged. An equal key still falls through to the replace path. The row builders then have to set keys in byte order, for example "cpuPercent" < "cpuSystemMs" < "cpuUserMs", and "code" comes first on error rows. A test should check that rows serialize exactly as before for the found, not_found and error cases. It should also check that a `set` out of order, or a replacing `set`, still gives a sorted object.